The test sources are not consistently formatted. Data rows, long string literals and include groups follow no single style, so a formatter run would churn them. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

Across the test files, the data-driven rows put every column on one line: `QTest::newRow("A") << "A" << "9E"`. Elsewhere, string literals run past the line limit and include lists are not sorted. In this crypt test the affected rows are "A" and "empty", where the row name and two short literal columns share one line. The formatter probably breaks before each `<<` whose operand is a plain string literal following another plain string literal, so each later column moves to its own line, aligned under the first `<<`. The rows that call `referenceScramble` stay on one line.

I mean to apply the formatter's output as it is, not hand-tune exceptions. Hand-tuning would just be undone on the next run. Nothing semantic changes: the expected values, the comment about the first byte (0x9E) and the row names all stay the same. The existing tests are the check here. They should build and pass the same as before, with the same rows and expectations.